Every time the program starts, the dpkg package-file set is built from scratch: every list in the dpkg info folder and the diversions file is read and hashed, even when nothing has been installed or removed since the last run. On systems with many packages this slows every start. The set should be kept between runs and reused only when the lists are exactly those it was built from. A damaged cache file, or one the user does not own alone, must never be trusted: the lists answer instead and the cache is saved anew.

Today `Loaded` records the `st_mtim` of `dir + "/info"` and of the diversions file through `changedAt`, and `refresh` skips reloading only when those times and the admin dir match what it saw before in this process. `load` clears the hashes, opens the admin dir, walks `info`, adds the diversions, then sorts and deduplicates. Nothing survives the process, so every start pays for the whole walk. The fix is to save the sorted hashes to a per-user cache file and take them back when the lists have not changed.

The question is what "not changed" means across runs. Within one process a modification time was good enough. Across runs it is weaker: anyone who can touch the folder can set its mtime back, and a replaced folder can carry the same mtime. So I turn the stamp into text: mtime, ctime, and device:inode, or "none" when `stat` fails. As the comment I put on it says, dpkg's renames into the folder move the mtime, and only the folder's owner can set the ctime and inode back. Making it a `QByteArray` lets `refresh` compare it directly, so the hand-written `timespec` equality goes away. The cache key is the admin dir plus both stamps, so the cache holds only for this very set of lists.

I split the reading out of `load` into `readLists`, and `load` becomes: build the key, try the cache, and on a hit take its hashes and list count and mark the figures as coming from the cache. On a miss it reads the lists and saves the hashes, the list count and the top folders' links. Storing the links matters because hashes of paths under a linked top folder (a usr-merged `/bin`, for instance) were computed against the link's target. I give `TopFolders` a `link` field holding what `readlink` returned, separate from the absolute `real`, and a `links()` accessor. The load side probably compares those against the links as they are now, but that is in the cache helper and still needs a look. While at it I fix `linkOf`: it now reads into the full buffer and rejects a result that fills it, because a truncated target would hash everything against the wrong folder.

The file handling (validation, ownership and mode checks, replacing rather than writing through a link) lives in a separate posix cache unit. Here I only need a load that answers yes or no and a save that may quietly fail. Shrinking the vector and filling in paths and bytes still happen after either branch, so the figures stay comparable.

I also need a way to drop what was read so a test can simulate a fresh start: a `forget` that resets `Loaded`, so the next question reads again, the cache first. `Figures` gains `fromCache`, and the header comment should say the set is cached and taken only for the lists it came from.

The test should show that the first reading is not from the cache, and that after `forget` a truncated file, a flipped byte, a 0666 mode, or a cache replaced by a symlink each fall back to the lists: the count stays 2, packaged paths are still contained, and unpackaged ones are not. An untouched cache must report `fromCache`, and the symlink's target must come out byte-for-byte unchanged, proving the link was replaced and not written through.